The mouse handlers for a level and the window shown before a level each repeat the same guard by hand. They wrap the body in a try block, catch std::exception, and write a fixed line through level.WriteLog. The same copy appears in the level-flow and results code. This is noisy, and each copy can drift on its own. I want these handlers to use the project's shared "log the failure and keep going" handling instead. Each should still write exactly the same error message it writes today, and none should let an exception escape to the caller.

Today LevelMouseMove, LeftMouseDownInGame, RightMouseDownInGame, CheckSelect and BeforeLevelShow each run their whole body inside a try block. On any std::exception they call level.WriteLog with a fixed string, such as "Error FormMouseMove" or "Error tLevel.CheckSelect", and then return normally. Nothing is rethrown, so a std::exception thrown in input handling never reaches the window or event loop. RunLevel, TickGameTimer, LevelComplete and the results code follow the same pattern, and they are being moved to the same form in step with this file.

The behaviour is fine; the problem is the repetition. Every handler spells out the same catch clause and the same call, so the policy of "log and carry on" lives in a dozen places instead of one. I want to pass the log sink, the message and the body to a single helper from foundation/QelLog.h, as the sibling files do. I give it level.Links.Log directly rather than going through level.WriteLog, which probably forwards to that same log; that forwarding still needs a quick check. Each handler's body becomes a lambda that captures by reference, so it still reads and writes level, game, x, y and now as before. Each message string stays word for word what it is today, because anyone reading the logs matches on those strings. I could keep the hand-written try blocks or hide them behind a macro. A function taking a lambda keeps normal scoping and debuggability, though, and it matches what the other files are adopting.

The early exits need care. LeftMouseDownInGame, RightMouseDownInGame and CheckSelect return when LevelAcceptsInput fails, when WGame is not the top window, or when the level is paused or not running. Inside the lambda, a bare return leaves the lambda, not the outer function. That is harmless here only because in each of these functions the guarded block is the entire body, with nothing after it. I need to keep it that way: if someone later adds code after the guarded block, those returns would no longer skip it. The lambda also returns nothing, so the helper must not expect a value from it.

The other thing to confirm is what the helper catches. The old code caught only std::exception. If the helper catches more, for example with catch (...), then a non-standard throw that used to escape would now be logged and swallowed. I need to read QelLog.h and make sure it writes the message once and does not rethrow.

A test should feed a handler a game or level double that throws a std::exception partway through, for example from RecordMouse or from TheHost. It should check that the call returns normally and that the log receives exactly the expected message once. It should also check the quiet path: when nothing throws, nothing is logged, and the early-return cases still leave state such as level.Belt.SelectedIndex untouched.